The scoped helper that saves and restores a surface's font goes by two names. The formula typesetter calls it `FontKeep`, an alias defined in its internal header that also holds the font names. The course documents call it `course::FontGuard`. A reader has to know that both names mean the same guard, and one typesetter call site even qualifies it as `formula::FontKeep`. The guard should have one name, used the same way everywhere in the typesetter and the documents.

Today every construct in the typesetter (`delta`, `epsln`, `phiBig`, `alpha`, `prime` and the rest) opens a `FontKeep keep(g)`. It changes `FontSize`, `FontName` or `FontBold` through the surface and relies on the guard to put things back at scope end. `FontKeep` is only `using FontKeep = course::FontGuard;` in the internal header, which includes `engine/textruns/FontGuard.h`. Meanwhile `OrielDocument`, `CalyxDocument` and `QuilletDocument` spell out `course::FontGuard`, so one class is reached by two names. I want a single name that says what the object holds: `SavedFont`. The header it lives in becomes `engine/textruns/SavedFont.h`, and the typesetter's internal header moves to `FontNames.h`, since font names and Symbol codes are all it really holds now.

I'm not adding a new alias. I'm dropping `FontKeep` and writing `SavedFont` directly, unqualified inside the typesetter and as `course::SavedFont` in the documents. Every file that includes the old `FontKeep.h` has to switch to `FontNames.h`. That covers this file, the other typesetter units, the three documents and probably others I still need to grep for. Behaviour must not change. `keep.size()` still has to return the saved size, because the scaled sizes (1.2×, 1.05× and so on) are computed from it. The best test is that the existing rendering and layout tests pass unchanged, plus a build with no leftover references to `FontKeep` or `FontGuard`.